Reading a formula only understands text made of one call, optionally followed by text such as " kg". A formula like "Total : " & Iif(a, 1, 2) & " kg", or one holding several calls side by side, loses what comes before the call or the other calls' values. Each path's value should carry the text around it, and a whole formula with several calls should give each call's values in turn.

Today each outcome only gathers the trailing text of the calls on the way, innermost first. A Walk keeps a stack of Call pointers and builds `trailing` from them, and the reading exposes a single call directly as a field that these path tests dereference. Nothing records what the formula puts before a call, and nothing walks text made of several calls. My plan is to keep, for each call on the way, the text before and after it: the text before is joined outermost first, the text after innermost first. I also add a walk over a whole formula value that steps through its calls in turn and leaves the rest of the text as it is. Calls that only sit in conditions give no value of the formula. The walk stays on an explicit stack, because formulas nest thousands of levels deep and the deepest-formula test runs on a small stack.

The reading now holds the formula as a whole, so the call moves behind an accessor, probably one that returns null when the formula is not a single call. These tests switch from `reading.call` to `reading.call()`. In `paths` the QVERIFY still guards the dereference. `sourcesPointAtTheValues` and the deepest-chain test dereference without a guard, which is fine because their texts are single Iif calls. For these single-call formulas, the expected path lines, the source spans and the count of never-reached paths should all stay as they are. Separate tests are still needed for leading text and for formulas with several calls.